The test sources produce compiler warnings under stricter diagnostics, and this one mixes signed and unsigned arithmetic when advancing an iterator by half a vector's size. The tests should build cleanly with warnings enabled so that real problems are not lost in the noise.

In LongBlocksAndFloatPiecesMatchShortBlocks I render pieces of up to 64 samples and append the first half of each part to pieces. I advance part.begin() by part.size() / 2. That value is a size_t, and iterator arithmetic takes the signed difference type. So a sign-conversion warning fires there, even though the value is always small and non-negative. The behaviour is fine; only the diagnostic is the problem. The other test files get similar small cleanups for the same purpose.

I convert the offset explicitly to std::ptrdiff_t and include cstddef so the type is declared. I could switch to std::next or make the loop counters size_t. A static_cast keeps the intent obvious and leaves the loop alone. Nothing changes at runtime. The existing ASSERT_EQ comparison between whole and pieces still pins down the behaviour, so no new test is needed. It only needs to compile warning-free under the project's warning flags.